Long labels in the side panel, such as the reason a compilation failed, run past the panel's edge and can't be read whole. They should wrap to the panel's width. One-point borders and separator lines also land blurry between pixel rows. Toolkit fields show no change of frame under the pointer or while being edited.

Today `label` pushes a font and a colour and calls TextUnformatted with no wrap position, so `small_label` and `muted_label` draw one line however long the text is. Pushing a wrap position of 0 around that call makes the line wrap at the content region's right edge. Short labels still keep one line. Borders are stroked with hand-placed half-point offsets that assume the rect corners are already whole. Those same offsets are copied in `icon_button`, `status_badge` and `list_row`, and `section_heading` draws its line at whatever fractional y it gets. I'd rather give this its own helpers, `stroke_inside` and `hairline_above`, built on whole-point rounding, than repeat the offsets at each call site.

For toolkit fields like the mark-note input, ImGui draws the style's border (slot 7) and nothing else. A `toolkit_state_border` helper called right after the item can read IsItemActive and IsItemHovered and restroke the frame in slot 9 or the accent (14). Tests should check two things. A long French failure reason stays inside the content width and spans at least three 11-point lines, for both label kinds. A field paints 7 at rest, 9 under hover, and 14 once clicked.